Account checks in settings are too loose. A password passes as long as it has no line break, so tabs and other control characters get through and can corrupt the INI-style password file. A local user name passes even when it matches a folder in the data folder, such as the outbox or the restart folder. Such a spool would then be mixed with outgoing mail or purged along with the restart files. Both should be refused with a clear message.

Today CheckPasswordOnOneLine only looks for "\r" and "\n". The password ends up in files read line by line, so I want to refuse any character below 0x20 and 0x7F too. A shared HoldsControlCharacter in core/IniBase.h can do that check. The dialog and gateway pages probably want the same test, so it shouldn't stay local. CheckLocalUserName calls IsValidLocalUserName and then builds its own message listing the forbidden characters. That message can't explain a second kind of failure.

So I'll have the spool code return the reason instead of a bool, through LocalUserNameFault. It gives the existing character/postmaster text, or a new one when the name equals a data folder name, compared ignoring case. CheckLocalUserName just shows whatever comes back and succeeds on an empty string. Tests should pin down several cases. A tab or DEL in a password must be rejected. "OutBox", "tmp" and "Folders.mail3" must be refused in any case when no INI path is set. Ordinary names must still pass.